The grid paint tests, the check-box tests, the shared test helpers, the filter tests and the grid benchmark have drifted from the project's code style. Many lines run well past the column limit, trailing comments use several spaces before the `//` where the style wants one, and some short structs and one-line member functions are squeezed onto a single line. Running the formatter over the tree therefore produces noise in unrelated diffs. These files should match the project style exactly, with no change to what any test or the benchmark does.

These test and benchmark sources do not match the formatter's output. In the grid paint tests, the `makeTable` call in `CheckBoxCellsShowTheirState`, the `cases` table in `MemoTextIsCutToTheCell`, the long `EXPECT_GT(inkIn(...))` assertion and the `visualRect(...).translated(...)` line in `ScreenDrawingHandlerComesFirst` all run past the column limit. Trailing comments such as `// check-all, not a sort` and `// VALOR: 50, 10, 30, 20, 40` have three spaces before them. The same problems turn up in the check-box tests, the shared helpers (`makeTable`, `fiveCustomers`, `cellCentre`), the filter expression table and the benchmark's `main`.

The cause is simply that this code is not laid out the way the formatter lays it out. As long as it stays that way, anyone who formats a file they touch gets whitespace churn mixed into their real change. A format check would also fail on these files.

I will run the formatter over these files and not adjust lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would need guesses about where the tool breaks. It breaks after `Grid g(` and puts the whole `makeTable` list on the next line when that fits. When it does not fit, it puts one row per line, as in `TitleBoxSetsEveryRowOfAFilteredDataset` and `fiveCustomers`. It splits the `inkIn` argument chain method by method. It expands the one-line `struct Case` and the inline `cellCentre` body into full blocks. Only the formatter reproduces these choices reliably.

The edge cases are about meaning, not layout. Trailing comments carry real information, for example that Null compares false under `NOT`, or that row 2 was already "S". They have to stay attached to the same element when spacing shrinks to one space. In the filter table, realigned comments should still sit on the case they describe. The long filter expression keeps its odd internal spacing ("AND   (UPPER"), because that spacing is inside a string literal the filter parser sees. Formatters do not touch literals, and I must not touch them by hand either. The same goes for `"CODIGO  = '3'"` and the `printf` format string in the benchmark.

Beyond the grid paint tests, the check-box tests, the helper header, the filter tests and the benchmark need the same treatment. Other files in the tree may also be out of style and probably deserve a look with the same tool. No production code needs to change for this.

No new test is needed, because nothing observable changes. What matters is that every test still builds and passes unchanged, and the benchmark prints the same report. Running the formatter a second time should produce no further edits, which is the real check that the style is now pinned.